The capture tool states the show's length as hard-coded text in two places: the --help line for --from and --to says the span lies "within 0-83", and the error for an out-of-range span says "the span must lie within the show, 0 to 83 s". The real limits live in the show's timing constants. If the show's start or end changes, these messages quietly go stale and tell users the wrong bounds. Both the help text and the error should always quote the bounds the tool actually checks, in one consistent wording.

Today `k_capture_usage` is a plain string constant that main writes to stdout with fputs when --help is given. `check_together` rejects a span when `o.from < k_show_start || o.to > k_show_end`, but its message repeats "0 to 83 s" as a literal. So the check and the text describing it are separate, and only the check follows the constants. The help text even says it differently ("0-83").

I'll add one small helper that formats the span from `k_show_start` and `k_show_end` with `%g` into "0 to 83 s". Both the error message and the help text will use it. I cast `k_show_end` to double because `%g` needs a double and the constant's type probably differs from `k_show_start`'s. The usage text can no longer be a compile-time constant, so I'll keep the template as a file-local `k_usage` with a single `%s` where the span goes. A function `capture_usage()` fills it in and returns a std::string. I considered building the help by string concatenation around the span, but a single placeholder keeps the long literal readable as one block.

Using the usage text as a printf format has one risk: any other `%` in it would be read as a conversion. I need to look over the whole literal, including the parts I'm not editing, and confirm there is none. The buffer size is `strlen(k_usage) + span.size()`. The `%s` takes two characters and gives back the span, so that leaves room for the terminator. `<cstdio>` and `<cstring>` are needed. `<vector>` and `<string>` are probably already reachable through the header, but I should check.

Elsewhere, the header has to declare `capture_usage()` in place of `k_capture_usage`. Main's help branch has to call `capture_usage().c_str()`, and no other user of the old constant should remain. A test should check that the --help output contains the span built from the current constants, with no `%s` left behind, and that a --to past `k_show_end` gives "the span must lie within the show, " followed by that same span.